The windowState helper's recursive accessibility walker has a declaration that wraps awkwardly over two lines. Other places in the test code are being tidied the same way. I want a shorter declaration that fits on one line, with exactly the same window-state text output as today.

The walker is a std::function taking a QAccessibleInterface pointer and a const QString reference, bound to a generic lambda. The lambda already uses auto for the node but spells out the full const QString reference for the path. That long parameter is what pushes the line past the formatter's limit and forces the wrap. If I make the path auto as well, the declaration fits on one line and matches the node parameter's style. The std::function type still fixes the call signature, so the recursive calls through walk and the outer call are unaffected.

The one thing that changes is that path is now a QString copy instead of a reference. QString is implicitly shared, so this costs only a reference-count bump per node. The lambda only reads path to build the strings it passes down the tree, so behaviour stays the same. The sibling windowState in the other file gets the same edit, so the two stay in step.

No logic changes, so there is no new test. The existing tests that compare windowState dumps should still produce identical text, and that is what pins the change down.